After a publish run, the tool only prints the seq, the file count and the total size. The maintainer can't see which files are new and need uploading. A stale-seq refusal should also explain itself better depending on whether the seq was given explicitly. The wanted result is a clear report of what needs uploading.

Today run_build reads the previous seq from the manifest and refuses when the new seq is not larger, with a fixed message. It doesn't distinguish a seq the user passed from one chosen automatically, so the advice may not fit. After a successful publish it prints a single summary line. Nothing says which entries in the tree are new relative to what was already published, so the person uploading has to work that out by hand.

I'll move the refusal wording into a helper, seq_refusal, that also takes whether options.seq was set. Before anything is written, I'll record the set of contents the old manifest already referenced. That snapshot has to be taken before the new manifest replaces the old one, or the comparison would be empty. At the end, print_upload_report compares entries against that snapshot. It also gets told when the previous seq is 0, since on a first publish everything is new. Both helpers belong in a separate upload_report module. Tests should cover the refusal text in both the explicit and automatic cases, the first-publish case, and an incremental publish where only the changed files are listed.